Within each simulation step, every group affected by the last firing gets asked for its enabling twice. The removal pass calls EnablingChange(). The insertion pass then calls Enabled() again, even for groups that kept their event. For plain activities, and for plain or post-select groups built from them, that second query repeats work whose answer cannot differ and whose result is discarded. Those predicate calls cost time on every step. The simulator should skip the redundant query where doing so is provably harmless, and keep asking every group for which it is not.

Right now InsertAffectedActions walks lastFired->actionAffects. For every group it calls group->Enabled() and schedules the group only when that returns true and eventInfo->eventSlot is null. Earlier in the step, RemoveAffectedActions has already called EnablingChange() on those same groups. So a group that kept its event pays for a second full enabling query in a state nothing has altered, and the result changes nothing because the slot is already filled.

That second call can only be dropped when EnablingChange() leaves the group exactly as a fresh Enabled() would. For an Activity it does, because EnablingChange() is a call of Enabled(). I am making it final in Activity so that no subclass can quietly break this. BaseGroupClass and PostselectGroup, as exact types, answer both questions by asking every member, so they qualify when every member qualifies. A SingleGroup does not qualify: its EnablingChange() only compares its last two Enabled() results, so the insertion-pass call is what records the newer answer. A PreselectGroup's Enabled() may select and draw, so skipping it would change behaviour. Classes derived from the group kinds may override either operation. For that reason I check typeid for an exact match instead of using dynamic_cast, and accept derived types only through the Activity branch.

The check depends only on model structure, so I compute it once per group in AttachModel and store it in the ScheduleRecord as a bool that defaults to false. The walk recurses into members, with a depth bound of 16. Anything nested deeper counts as not refreshing, which also guards against a cycle. A null pointer or an empty group counts as not refreshing. In the insertion pass I skip a group only when it still holds its event and the flag is set. Every other group is asked as before. The function is static so a test can call it directly.

Tests should pin down two things. First, the classification itself: true for activities, plain groups, post-select groups, and a post-select group nested inside another. False for SingleGroup, PreselectGroup, a derived post-select group, a post-select group containing a SingleGroup, and an empty group. Second, the call counts over several ticks. Members of a post-select group are evaluated once per tick, while the activity wrapped in a SingleGroup is still asked once per tick through the insertion pass. The pending times and sample counts should stay unchanged. The scripted model needs a way to add a SingleGroup for this.